The slide-show transition needs the canvas to copy one rectangle of another bitmap onto the same place on itself, so the next picture is revealed piece by piece. Rectangles that stick out past either bitmap must be cut down to what both contain, and empty rectangles must leave the canvas as it was.

The slide show now blacks out the shown picture step by step with the rectangles from WipeRects, then reveals the next picture over the same rectangles. Revealing means taking exactly that rectangle from the next bitmap and drawing it at the same position on Image1's canvas, unscaled. I am adding a CopySameRect operation to the canvas rather than building a stretched draw for each step: a stretched draw over a partial rectangle would scale the picture wrongly. WipeRects can return rectangles with a negative origin or zero size. At step 0 every pattern's rectangles are empty, and the bands of pattern 3 can sit on the centre line with zero width.

The test should pin down two things. The first is clipping against both bitmaps. I use a 4×3 black target and a 3×3 red source, with the rectangle (-1, 1, 10, 1). Only row 1, columns 0 to 2, should turn red, and column 3 stays black because the source ends there. The second is that a zero-width rectangle changes nothing. The check walks every pixel, so any stray write shows up.